Today, the mail settings window and the alert mail code are tied together by callback hooks that the window installs and clears. Both take the window's live "Disable Email" box and the test-mail sender. We want one plain place to ask whether email is disabled, so alert mail honours the user's choice without that wiring.

Right now SendAlertMail reads a file-local static std::function. The settings window registers that function through SetDisableEmailSource while it is open and clears it with nullptr when it closes. If a source is set, its qint16 (1 ticked, 0 clear) decides. Otherwise gMailSettings.DisableEmail decides. Only a value of 0 lets the SMTP path run; anything else gives Withheld. The window separately exposes setTestMailSender so the alert handler can plug SendAlertMail into the test button. These two opposite-direction hooks are more plumbing than the question needs.

I'll move the decision behind a single query, EmailDisabled(), in its own notify header. The mail code then calls it, and I can drop the std::function include, the static source and the setter. I'll remove the window's test-sender hook too. How the test button now reaches the sender, and the comment that still describes that hook, both need a look. The new switch must keep the old precedence: an open window's unsaved tick wins, and the stored setting applies otherwise. Tests should pin both cases, including the "witheld" log line, and a send when the flag is clear.